Bulk registration has several gaps. Registering the pending candidates adds every one of them even when the same book is already in the collection, unlike the import dialog, which checks for duplicates. An ISBN lookup started from the entry window on a candidate writes its answer into the file that holds the candidates. Deleting every candidate leaves the registration open with nothing in it. After registering, the search page should list the books for the registered codes, older copies included. The goal is for candidates to stay whole and for registering to behave like an import.

Today `registerRows` formats the candidate rows into lines, switches the collection back to the main file and calls `ImportRows` with those lines. That writes all of them in one step, but it never applies the import dialog's settings, so a candidate whose book is already registered is stored a second time. I want registering to go through the same `Inport` path the import dialog uses, reading the download file with `inportOptionsFor(dataDir, false)`. Duplicates are then skipped and counted. When `r.skipped` is positive, the user is told how many lines were not registered because they match stored data. I prefer this to adding a duplicate check inside `registerRows`, because one import with one set of rules is easier to keep consistent than two.

Reading the download file only works if that file holds what the list shows. `BulkLookupDone` loads the file with the lookup defaults applied, and nothing writes those rows back. So after the load I write the formatted rows back in UTF-16LE when the collection is writable, then load again. The second load keeps the collection's stamp in line with the file; otherwise its next write would probably be refused. On failure, a bad line partway through means the earlier lines are already stored. Keeping only the rest from `failedLine` pending prevents a second attempt from doubling rows. The message then says the candidates are still in the list rather than giving a count.

An entry-window lookup's answer file is the download file. While candidates are pending, `BtnBaseNetSearchClick` would overwrite them. I refuse the search there with a warning when `isDownloadActive()` is true, and no lookup thread is started.

Deletion on the download list has its own path in `DownloadPage::selectedRowsCommand(false)`, separate from the main window's deletion used for every other list. I route `TBtnDLDelete` and the Delete key through the main window's command, and reduce the page to `reIsbnCommand`. When the last candidate is gone, the session's `candidatesGone` should end the registration the way "中止(&X)" does. I connect it with a queued connection, so `cancel` runs only after the deletion has unwound and not in the middle of it. `PmnuDLDelete` is no longer connected by the page, and I still need to check that the main window wires it.

After registering, the handler fills `txtISBNs` and switches to the code tab without running anything. I call `runCodeListSearch(savedText)` instead, so the search runs over the registered codes and older copies of the same books appear next to the new ones. If the page cannot be shown, the text is still filled in as before.

The tests should pin down four things. The entry lookup on a candidate is refused with the "一括登録の候補があるため" warning, no thread starts, and the download file is byte-for-byte unchanged. "再ISBN検索" puts the code back even when the deletion is cancelled, and both candidates remain. Deleting all candidates asks the deletion question exactly once, ends the pending state, and re-enables `BtnDLISBN` while disabling `BtnDLSave`. Registering a code a second time stores only the new book, leaves three rows in BaseData.dat, reports the skipped line, and leaves two entries in the search list.